The dark camera screen defines its colours as raw RGB literals, and the same values are copied into many other views and cells across the app. The palette should live in one shared place, so that retuning a shade changes every screen together instead of requiring a hunt for duplicated numbers.

CameraViewController currently declares kBackgroundColor as rgb(22, 18, 17), kTitleColor as rgb(180, 170, 163), and kSwitchColor as rgb(59, 49, 47). The same triples appear in PinPhotoViewController, the search panel look, the category and product-type views, the segmented control, the filter cell, and CameraContentView. Nothing ties these copies together, so a designer's tweak to the dark background or the warm grey text colour would have to be hunted down in every file. The root cause is the lack of a shared palette, not any single wrong value.

I am keeping each class's own named constants, since their callers already use them. I am only pointing their initialisers at named entries in a shared style header, so the values stay constexpr and call sites don't change. The alternative is to replace every use site with the shared name. That would touch far more code for no gain.

The camera screen's title colour uses the same value that other places use for borders, so it maps to the border entry rather than a new name. The new entries have to keep exactly the old RGB values so that nothing changes visually. The other headers also need the same include and must switch over together. A test should pin down that these constants still equal the old RGB triples.